When a timeline source's file holds less than its header claims, the group's output does not stop where the file does. Audio is padded with silence for the rest of the span, and video carries on past the file's end. A run that falls short of its plan then looks like a complete success. The group should stop at the file's real end and report this, so the application can tell a short run from a finished one.

Today CGroupStream::FillAudio treats a short Read from the clip reader as "the file ends before its span" and memsets silence for the rest of the block. It keeps going up to SampleAt(m_rtStop), so the group outputs silence as far as the timeline says. FillVideo ignores an S_FALSE from PictureAt, so the picture past the end is still stamped and sent. Nothing tells the graph that the source fell short. I want a graph event, EC_TIMELINE_SOURCE_ENDED, and a small SourceEnded helper that sends it and returns S_FALSE so the stream ends. For param1 it gives the stop time of the last sample delivered, or 0 if none went out, which is why I track m_delivered. Param2 says which group it came from: 1 for video, 0 for audio.

Audio needs care. A file's sound may end before its pictures do, so cutting at the first short read would be wrong. I would keep filling silence up to the file's end, mapped onto the timeline through a new TimelineTimeAt, fall back to pos + got when FileEnd is unknown, and store that point in m_endSample. The next block then ends the group there, but only if that point lies before the stop. The caller should probably treat S_FALSE from the split step as a possibly short run and report it. A test should check two cases. In one the span runs past the file: the event comes once per group and the last picture appears exactly once. In the other the span starts past the end: no frames at all.